The render and play test fixtures each carry their own copy of the same scratch-folder setup: create a fresh directory, delete it afterwards, and write byte files into it. I want that shared so each fixture only supplies its folder name and the two can't drift apart.

Right now RenderTest derives from ::testing::Test. It keeps an fs::path dir, and SetUp builds it from scratch_path("xm-render-test"), calls remove_all, then create_directories. TearDown calls remove_all again. A write helper dumps a byte vector to dir/name and returns the path string. PlayTest repeats the same code with "xm-play-test". I'll move this into a common ScratchFolderTest base whose constructor takes the folder name. Both fixtures then hand over their name in the constructor.

The test bodies still use dir and write(...). So the base has to expose both under those names, protected, with the same behaviour. That covers removing stale leftovers before creating the folder and returning a string path. The fixture-specific helpers stay in their fixtures: slurp in RenderTest and rendered in PlayTest. The existing tests should pass unchanged. If the base does the setup in SetUp and not the constructor, cleanup still runs through gtest's normal lifecycle.